Opening the --capture file should append to it, creating it when it is missing, and must never follow a symbolic link. Today there is no shared way for the console to open it with those rules. When the file cannot be opened, the user should get a plain reason so the CLI can report a capture failure.

This is the POSIX console source. It handles raw keyboard mode, reads keys, and tracks stop requests, but it has nothing for opening the capture file. A plain fopen in "ab" mode would follow a symbolic link at the path and append to whatever the link points at, and that is what we want to refuse. I'll declare a platform function in the console header next to ReadKeyboard and ConsoleStopRequested, so the Windows file can add its own version that checks for reparse points.

On POSIX, the symlink check has to happen inside the open call, so I call open with O_NOFOLLOW, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, mode 0666, and then fdopen the descriptor. A separate lstat followed by fopen would leave a gap between the check and the open. When open fails with ELOOP, I report the link case in plain words; any other error gets strerror. If fdopen fails, I close the descriptor so it does not leak. Tests should cover: a missing file gets created, an existing file is appended to, a symlink is refused with the link message, and an unwritable directory gives a non-null reason.